Two wall boxes that touch at a corner (for example `G 13 1 8 8 2 2 2 6` together with `G 13 1 9 9 3 3 2 6`) leave an open top cell pocketed between them. Continued from the converged flow, the surface there never settles. It swings with a period of about 7.5 s, the node between the two pockets moves by 9 cm, and the sections are some 3–5 % off the discharge after 300 s. This also happens with shorter steps or more inner iterations. The surface beside such box corners should settle close to the steady solution, with every section carrying the discharge within well under 1 %.

Today `besideBoxesShare` returns 1.0 in the cases that are not box-related. That covers no out-blocks, a multi-block grid, or i below 3. Otherwise it scans the neighbourhood of (i, j) and returns `kBesideBoxes` (0.5) as soon as any top cell there is blocked. So an open top cell in a pocket between two boxes still keeps half of its unseen change. In that pocket the kept level, the pressure and the one or two open faces form a loop that oscillates. The recorded period is about 7.5 s, and it looks the same at 0.05 s steps as with twenty inner iterations. So it is a feedback loop, not a time-step problem, and lowering the share by some factor would probably only slow the swing down rather than remove it.

I'll add `inACornerOfBoxes(i, j)`. It is true when the cell has a blocked top cell beside it along the flow (i±1) and also one across (j±1). A blocked neighbour counts only inside the grid range 2..X and 2..Y. Such a column returns 0.0 before the half-share scan runs, so the pocket keeps no level of its own. The check sits after the early return, so first-row cells and multi-block grids keep their current behaviour. A cell with blocked cells on one axis only still gets 0.5.

The other file extends `besideANarrowGap` with a box-shape rule for the line bending, and that goes with this change. Tests should tighten the long continuation of boxes touching at a corner. Sections should stay within 0.6 %, down from 7.5 %, and worst nodes within 3 cm. The recorded result is -0.35/+0.25 % and 1.6 cm.